The history store rejects any tracking number that is not exactly twelve digits. Carriers and forms that print numbers of other lengths can't be recorded or corrected. The store should take any plausible digit string and leave each form's own length rule to the form's check.

Right now requireTrackingForm throws std::invalid_argument unless the tracking number is empty or exactly twelve digits. So the store is acting as an enforcer of one carrier's format, even though the row's form rule is checked before the number reaches the store. I want the store to be a last, loose guard. It should accept 2 to 20 digits or an empty string, which covers what any form may print. Per-form rules stay with the caller. I'd rather not teach the store each form's length, because that duplicates the caller's check. The message and the header comment change to state the new range.

The existing test expects "12345678903" (eleven digits) to throw in setTracking, and that case would now pass. I'll switch it to "1", which is below the minimum of two. The non-digit case "12345678903X" should still throw, and "123456789035" should still be stored. A test at the bounds (2 and 20 accepted, 21 rejected) would pin the range down.